The private state of the connection class is named like ordinary locals: socket, occupato, inAttesa, vivo, generazione and the rest. Elsewhere in the codebase members carry an m_ prefix, but this class does not, and some files even use a leading underscore. In long methods it is hard to tell a member from a local or parameter, and the name inAttesa means different things in neighbouring classes. I want the connection's private data members to follow the same m_ naming as the rest of the code. Behaviour must not change at all: same public interface, same semantics, same comments.

Today the connection class keeps its receive and lifecycle state in private members with bare names: socket, completerRisposta, bufferRicezione, lunghezzaAttesa, decodificatore, testoPush, inArrivo, pezzo, mancanti, occupato, inConversione, fineDopoConversione, inAttesa, ascolto, inizioBuffer, generazione, riconnessioneVietata and vivo. Inline accessors use them directly. vietaRiconnessione sets riconnessioneVietata, and isOccupato returns occupato || inAttesa > 0. The public fields host and porta are a different case, because callers use them by name.

The need is readability and consistency, not a bug. Names like socket or pezzo read like locals inside the long receive methods, and it is easy to shadow them by accident. The awaiting-reply helper in the same source also has a member named inAttesa, here a coroutine handle, while the connection's inAttesa is a counter. Giving every private member the m_ prefix makes each one stand out and matches the m_titolo and m_descrizione style already used in other classes.

I considered a lighter approach: rename only the members that collide or shadow. That leaves the class half in one style and half in another. A leading underscore, which one editor page uses, is the style being phased out, so I will not copy it. I rename every private data member of the connection, and in the same pass the fields of the reply-waiting helper (m_inAttesa, m_durata, m_ultimoSegno, m_limite, m_contesto), so the source reads uniformly. I leave host and porta alone because they are public interface. Method names keep their form, including the underscore-prefixed _onDataReceived, since that is a separate question.

The comments need care. The ones on iniziaGrande and accogliGrande, and the buffer comment, name inizioBuffer and mancanti in backticks. They must follow the rename to m_inizioBuffer and m_mancanti, or they will point at names that no longer exist. The comments that describe parameters such as presenti and massimo stay as they are, because those are not members. The decoder initializer keeps the same flags, Stateless and ConvertInitialBom, and all default values stay the same: m_mancanti at 0, m_generazione at 0, m_riconnessioneVietata false, and m_vivo a fresh shared true.

Everything else in the implementation that touches these members has to change with them. That includes the destructor, which sets *m_vivo false, cancels m_inArrivo and fails a pending m_completerRisposta with "Connessione chiusa". It also includes the receive path, the large-frame handoff, stop, and the error and close handlers. Any lambda that captures vivo by copy to check liveness needs its capture renamed too. Probably the reply helper's r->completa stays as a public flag read by the awaiter, so I check whether it is meant to be accessed from outside before prefixing it. The compiler will flag every missed use, which makes this rename mechanical to verify.

For tests there is no new behaviour to pin down. The existing suite should pass unchanged. The tests worth re-running are the ones covering reconnection refusal after vietaRiconnessione, isOccupato while sends queue up, large-frame conversion followed by close, and time-out extension through prolunga. Any test that reaches into the private members through a friend declaration or accessor also has to use the new names.